The set-dates tool rewrites the time stamps of many files at once, and nothing records what they were before. A mistaken run, such as a wrong fixed date or a wrong EXIF choice, cannot be taken back. Other tools already feed the run's undo journal. Set-dates should do the same, noting each file's old times before overwriting them. If the journal has a problem, the closing message should tell the user.

RunSetDates splits the file list into parts. The window's thread handles one part and the others run beside it. Each part builds its own FileTimesBatch and writes through it. The batch opens the folder once and calls writeAt. writeAt already stats the file before changing its times, so it holds the old mtime and atime at the moment they are lost. Nothing keeps them. I take a journal writer for the run from ToolRunJournal(host, kSetDatesRunName) and give it to every part's batch via noteChangesIn. The batch then hands it to writeAt, which notes the path, a stamp built from the existing stat, and the new access and write times in nanoseconds.

Noting inside writeAt rather than reading the times again in RunSetDates avoids a second stat per file. It also means only files that actually reach the write get noted. Files that fail the mode check are skipped, and so are files outside the range the drive can hold.

The name-with-slash path in FileTimesBatch::write currently bypasses writeAt through WriteFileTimes. It must go through writeAt with AT_FDCWD so that it is noted too. Several parts call the shared journal at once, so timesChanging probably must be thread-safe; that needs a look. After the parallel loop I call journal.finish(0) and append JournalProblemNote to the final text. A test should check that every written file has one entry carrying its old times, that unwritten files have none, and that a journal failure shows up in the message.